Today the window has no way to keep a set of inputs. A user cannot save the inputs to a data file and open them again later, so they must retype them. A run cannot be repeated exactly, because its seed cannot be chosen or read back. During a long run the progress bar gives no estimate of the time left. The geometry view has no quick views along its axes. Results can be saved only as text. The user wants all of these, so that runs can be reproduced and shared, and long runs can be planned.

At present `EstimateButtonClick` passes a fresh `runseed()` to `runcommand` on every command, and nothing records that seed. This is why a run cannot be repeated. `loopstarting` ignores the parameters and flags it receives. `progressstep` ignores the tallies and only moves the bar on by one. `gosave` takes no arguments and writes text only. The File menu holds only Exit. So the window has no time estimate, no seed it can report and no dataset handling. The inputs behind the last report are also not kept, so a PDF could not draw them.

For the seed I plan an optional `nextseed_`, set from a new Data menu item, "Seed for the next run…". `EstimateButtonClick` copies either that seed or `runseed()` into `commandseed_`, then clears `nextseed_`. The given seed therefore serves exactly one command, even one the user aborts. Setting `reportseed_` in `runcommand` would be simpler. I want it set in `loopstarting` instead, so the seed belongs to the loop that actually makes a report, and a command that never reaches a loop leaves the previous value alone. `reportinputs_` is captured at the same point, for the picture at the head of the PDF. `reportseed()` returns an empty value before any report. For the time left, `loopstarting` starts a `QElapsedTimer` and stores `prm.emissions`. `progressstep` divides the emitted count by that number, guarding against zero emissions, and sets a new `TimeLeft` label only when the estimate function returns a value. The label is given a minimum width up front so the bar does not jump.

Datasets get two File items, "Open dataset…" and "Save inputs as dataset…", handled in a new datasets file. `filldataset` sets the shape choices and the fields so that their texts read back as the dataset's values. `gosave` gains `pdffirst`: a name ending in ".pdf" gives PDF output, otherwise text. An `activated_` flag keeps `FormActivate` to a single run, which probably matters once dialogs re-activate the window. Other work follows from this: the dialog interface needs `savereportfile(bool)`, `savedatasetfile`, `choosedataset`, `askseed` and a two-string `results`. The geometry tab needs the Xd, Yd and Zd preset buttons, and the build and connect code needs the new actions. The docs picture tool needs its stub dialogs updated.

Tests should pin down several points. A chosen seed reproduces a run, and it is used once only. `reportseed()` is empty before the first loop and then equals the seed of the command that produced the report. `filldataset` round-trips its values through the fields. The choice between PDF and text follows the ".pdf" suffix. The time-left text stays unset when no estimate is available.